User-chosen names, such as channel, group, DM partner and member names, are pasted straight into surrounding Portuguese text. The welcome card title and description, composer hints, the title block and sidebar rows all do this. When a name is in a right-to-left script, or contains bidi control characters, it can reorder the text around it. A "#" prefix, a trailing period or " (Você)" then lands in the wrong place, and the sentence reads garbled. Names should display as self-contained runs that never affect the layout of the text around them.

Right now ChannelWelcomeCard::title and ::description build their strings by concatenating channel.name directly after literals such as "Conversa com ", "Início do grupo #" and "Bem-vindo ao canal #". In description, the name is also followed by a period and further sentence text. The Unicode bidi algorithm resolves the name's characters together with their neighbours. An Arabic or Hebrew name can therefore pull the adjacent "#" or the following ". Mensagens…" into its right-to-left run. A name carrying an unmatched RLO or RLE can flip everything after it. The same pattern appears in ChatTextInput::hintFor, in the ChannelTitleBlock paint, in the sidebar delegate's member, room and conversation rows, and in the hub's memberTitle.

The standard fix is to wrap each name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The name then takes its own direction, and the surrounding text treats it as a single neutral unit. I want one shared helper in a tulvane header so every call site isolates names the same way. Setting the layout direction per widget would not help, because the problem is inside a single mixed string. Stripping bidi characters would damage legitimate RTL names. The helper should probably also neutralise any unbalanced isolates or embeddings inside the name, so that they cannot leak past the closing PDI. Elision needs care: plain elidedTextLine might cut off the trailing U+2069. The painters that elide should therefore switch to an elision routine that keeps the isolates balanced.

In this file, I only wrap channel.name at each concatenation. The topic path still returns *channel.topic as it is. The welcome card tests must now expect the names inside U+2068 and U+2069, for example "Conversa com \u2068Bruno\u2069". Their expected descriptions change the same way, with the "#" staying outside the isolate. It would also be worth a test with an RTL name and one with a stray override character.